When a program we launch cannot be started, the user sees a raw developer message of the form "Failed to execute <command line> : <error number>". That text exposes the whole command line and a bare OS code, and it is not in the user's language. We want a short, translated message that names just the program and says plainly whether it was not found, access was denied, or some other system error occurred.

Right now ExecuteCommands throws a plain AppError whose text is "Failed to execute " plus the command line and the numeric startError. A caller who catches it gets only that string. To say anything better, it would have to parse the message back apart. So I throw a CommandStartError that derives from AppError instead. Its text stays exactly the same, so anything logging or matching it keeps working. It also carries the CommandLine and the integer Error as fields. Derivation also means existing catch sites for AppError still catch it.

The wording lives in StartErrorText, which sits alongside ExecuteCommands. It takes the program as the first argument of SplitCommandLine. When the line splits into nothing, it uses an empty string rather than indexing an empty vector. The meaning of the error number is platform-specific: a Windows ERROR_* code versus an errno. So ClassifyStartError belongs in each platform file and returns a small NotFound / AccessDenied / Other kind. The text code stays portable. Each case reads a GetLang key with a Chinese default, and Other falls through to a generic message that includes the number.

Tests should pin down several things. The exception text is unchanged. The fields are filled. An empty command line yields an empty program name. ENOENT, ENOTDIR and their Windows counterparts map to the not-found wording. Unknown codes produce the generic message with the number included. Call sites that currently show the raw message probably still need a look, so they can switch to StartErrorText.